When the chunked reader decodes a QVD table, each chunk keeps all of its output in memory until the calling thread writes it. If rows print long texts, a chunk's buffered output can get very large, and with several chunks in flight the memory use is unbounded. A chunk's buffered output should be capped at some number of bytes. Past that cap, the chunk's remaining rows should still be written correctly and in order, and the output should stay byte-for-byte the same as an unchunked read, whatever the thread count.

Today both decoding paths run until the chunk is done. `DecodeRowsOf` loops while `chunk.decoded < chunk.count`, and so does the batch loop in `DecodeBatches`. Everything goes into `chunk.out`, and nothing is written until the chunk is handed back. A chunk holds at most `chunkBatches` batches of 256 rows, but there is no limit on how many bytes it emits. A few hundred-byte texts repeated across thousands of rows can make every in-flight chunk huge.

The chunked design already has a way for a chunk to stop early. When a batch has something to report, the chunk's other rows take the row-by-row path on the calling thread, which writes straight to the output. I can reuse that. I'll add `chunkOutputBytes` to `TableReadOptions`, defaulting to 16 MiB. Both loops will also stop once `chunk.out.buffered().size()` reaches it. The leftover rows then go to the existing calling-thread path, so order and logging stay single-threaded. I could shrink chunks instead, but the row count is the wrong measure because it is the output size that grows. Stopping on buffered bytes also leaves `chunkBatches` alone. The check runs per row or per batch, so a chunk can overshoot the limit by up to one row or one batch. That is acceptable. The comment on the chunk design needs a line about this second way of stopping early.

The test has to cover both the per-row path, where one 300-byte text makes rows convert as they go, and the batch path, where all texts are short. It should run with text output on and off and with 1 and 3 threads. A 1,000-byte budget with `chunkBatches` of 1 over 20,000 rows makes nearly every chunk stop early. The test then checks the records against an unchunked read and expects an empty message.